The map tests count the marks a walk leaves on the host by reading the recorded single circle calls. Now that a tracker can draw a block's station rings in one batched call, those rings are not counted at all. The tests would report missing station marks, or pass for the wrong reason. Rings drawn either way should be classified the same, as ranges, sweep marks, station colours or astray, so the tests hold whichever way the tracker draws.

Today `marksOf` only walks `host.calls("DrawCircle")`. It takes x, y, radius and colour from args 0 to 3 and the aspect from arg 6. It tests colour and position to tell a range circle (colour 16776960 at -60, 3120 with radius 9), a sweep (aspect 0.5), a green mark and so on, and anything else counts as astray. The host now also answers a block call. In it, args 0 to 2 carry the width, style and fill settings, then come parallel arrays: x at 3, y at 4, radius at 5, colour at 6, start and end at 7 and 8, and aspect at 9. The recorder turns the `ad`/`ai` bus arrays into JSON arrays, so I can read them with `toArray()` and `toDouble()`.

I want one classification, not two copies that drift apart. So I move the body into a `count` lambda that takes plain values, and call it from both loops: once per single call, and once per index of each block call. I loop to `x.size()`. The host refuses arrays of unequal length, so a recorded call should have matching sizes. One caveat needs a look. The recording holds every ring of the call's arguments, even those past the first refused. A test that mixes a refusal with marksOf would count rings the host never drew. The tests should pin down that marksOf counts the same marks whether the tracker offers blocks or only the single calls.